A theme archive can only be added by picking it in the "Add From Computer" dialog, which opens with no chosen start folder. When a .vlrct is opened from a file manager and passed to tilewright, it should be checked and added the same way. The picker should also start in the user's home folder.

Today OnAddFromComputer asks QFileDialog::getOpenFileName for a path, passing an empty start directory, returns if the answer is empty, and otherwise runs the import inline: a WaitCursor, a HostImportReport, and ReportResult around the check-and-copy into the Themes folder. The import steps can't be reached without the dialog, so the command line in main, which now accepts an optional THEME positional argument, has nothing to hand the file to. I want to split the import out into its own method, ImportFromComputer(const QString&), and declare it in the header. OnAddFromComputer then only asks for the file and calls it when the answer is not empty. This beats faking a dialog answer from main. It also means an archive that fails the check is refused with the same message on both paths.

While I'm here, I'll start the dialog at QDir::homePath() rather than letting it choose its own start folder, which needs the QDir include. The existing AddFromComputer test still drives the button through the stubbed file answer, so it should keep passing. A test could also call ImportFromComputer with a path directly and check that a good archive is copied and a bad one is refused.